The forms that build command payloads all name their builder plain `payload`, even though each returns something different: a checked writer, raw bytes, or nothing at all. This makes a given form's builder hard to find and to talk about. Each form's payload builder should be named after its form, and the charger setting tests should keep checking the same bytes and errors under that name.

Today `ChargerSetting` exposes `payload()`, which returns a `PayloadWriter`. It carries an error when a text does not convert or a value has no place in its field. The fixture's `payloadNoBoxes` and two tests call it directly: one checks that bytes 6 to 8 read "000" while the limit is off, and one checks that each disabled field is zero-filled in a 54-byte payload. Other forms also use `payload()`, but their return types differ: `InitialCharge` returns plain bytes, and the LVD and history-clear confirmations will return an optional one-digit payload. Because no single signature fits them all, a shared virtual is out. A per-form name such as `ChargerSettingPayload` makes each builder unambiguous, and the header comment should describe it under that name too.

In this file the work is only to follow the rename in the three call sites. No expectation changes, because the builder's behaviour is untouched. The tests should keep pinning the 54-byte size, the zero fill of disabled fields, the "000" for an off limit, and the "'OFF' is not a valid integer value" message. The network setting and initial charge tests need the same rename.